The loss-change pass spends time proportional to path length for every gene node. Marking the inheritedPlus path between two species nodes, and the inheritedMinus path from a node up to the start, both walk the relevant species tree one node at a time. On deep or caterpillar-shaped species trees with many gene nodes, this makes the pass close to quadratic. Each of these path updates should cost constant work (climbBelow may need one ancestry query), and every regraft position should still get exactly the same lossDelta values as today.

Today climb(a, b, counter) walks from a up to its ancestor b and adds the counter at every node it passes. climbBelow does the same walk but stops one node short of b and returns b's child on that path. rootPath walks from s upward until the parent is context_.root. At each step it adds inheritedMinus to the current node and to its sibling. Every call to these costs the depth difference, and they run once or twice per gene node from countAt and countWithChildInRemaining. That per-gene path walk is where the cost comes from.

convertSiblingCounters already does a children-before-parents sweep over start's subtree. It sums sibling, siblingDepth and crossing into each parent and hands the sums to the node and its sibling. cross() already uses this idea: +1 at the lower end, -1 at the ancestor, and the sweep fills in the middle. I can treat both path operations the same way instead of adding a separate pass. I add two counters to LossCounters, pathPlus and pathMinus, and clear them with the others.

For climb, I put pathPlus +1 at a and -1 at b. After the upward sums, each node from a up to but not including b has a subtree sum of 1. b and everything above it get 0. The sweep then adds that sum to the node's own inheritedPlus. For rootPath, a single pathMinus mark at s is enough. It has no matching subtract because the path runs all the way to the top. The summed value goes into inheritedMinus of both the node and its sibling, just as sibling sums are handed out now. That matches "from s up to, not including, start" only if the sweep never hands a value to start itself. Start has no sibling inside the pass, so it probably doesn't. Still, I need to confirm that context_.root is the same node as start, because the old loop stopped at context_.root. I use a separate pathPlus counter rather than reusing crossing or sibling, because each of those already has its own meaning in the hand-out step.

climbBelow can no longer find b's child by walking. I look at b's two children and ask context_.index->contains whether child 0 holds a; if not, it is child 1. Then I call climb(a, c) and return c. This assumes a lies strictly below b. The old loop assumed that too, and with a == b it would have walked past b. The callers in countWithChildInRemaining pass sm below sg, which probably holds, but I should check it.

Edge cases: climb now returns early when a == b. That lets countAt drop its own checks that secondary[c0] and secondary[c1] differ from sg. When a is already a direct child of b, climbBelow's climb(a, c) has a == c and adds nothing, as the old loop did. Marks taken from callers on different paths just add up, which is fine because the counters are linear. The header comment for climb/climbBelow and the file's comment block about what each counter means both need updating. The counter argument goes away because these paths are always inheritedPlus.

A test should compare lossDelta for every candidate position against a brute-force loss recount. It should use deep caterpillar species trees as well as balanced ones, so that long paths actually occur. It should cover a secondary mapping equal to sg, sm being a direct child of sg, and rootPath called on a child of the start, where the path is empty. The test should also reuse the counters after clear(), to catch leftover pathPlus or pathMinus values.